The phone-link export writes vCards whose contact names and numbers can contain raw line breaks. It escapes backslashes, commas and semicolons, but not line ends. A contact whose name holds a newline therefore breaks the card structure for any importer reading the file. The core phonebook export already escapes these values correctly. Both exports should escape vCard text, and quote CSV fields, in exactly the same way, so the same contact gives the same, valid output from either path.

In the link export file, `phonebookVCards` runs names and numbers through a local `vcardText`. That helper only prefixes backslash, comma and semicolon with a backslash, so a `\r` or `\n` in a name or number goes straight into the card. It can end the `N:`, `FN:` or `TEL` line early. `phonebookCsv` uses a local `csvField` that quotes when a value holds a comma, a quote, CR or LF, and doubles inner quotes. The core phonebook export has its own `vcardText` and `csvField` in an anonymous namespace. Its vCard helper escapes newlines as well. Two private copies have drifted apart, and the link one is the weaker.

I could patch the local `vcardText` to handle line ends. That still leaves two copies that will drift again. Instead I'll take `vcardText` and `csvField` in the core export source out of the anonymous namespace and declare them in its header. Then I'll delete the link-side copies and call `core::vcardText` and `core::csvField`, including `core/data/phonebook_export.h`. The anonymous namespace in core then only needs to wrap `kVcardTypes`. I should check how the core helper writes CR, LF and CRLF, and confirm that its CSV quoting rule matches the link one. The header comment says comma, quote or line end, which looks the same. If so, CSV output stays byte-for-byte identical.

Tests should pin down a few things. A name containing a newline must come out of `phonebookVCards` escaped, with no bare line break inside a property. Commas, semicolons and backslashes must still be escaped as before. `phonebookCsv` must still quote fields with commas, quotes or line ends, double inner quotes, and leave plain fields unquoted. Feeding the same entry through the link and core exports should give identical escaped values.